Two input-file mistakes make a run go on without any warning. When rows are missing from an input file, for example days missing from a year of hourly weather, the unit gets interpolated values across the hole, however long it is. When a temperature file is in degrees Celsius but the input expects kelvins, it is refused only at its first value below 0 K. A summer's weather never gets that low, so the run goes ahead on wrong inputs. Both cases should be reported on stderr before the run starts, and the run should still proceed.

Today `runUnit` parses the table and builds a few notes from it before moving it into `InputBinding`: the hours note and the crowded-times note. It then prints them after `noteUncoveredSpan`. Neither the spacing of rows nor the plausibility of values in kelvins is checked. A file with a long hole is interpolated linearly between the rows on either side of it, and nothing says so. The only unit check is the refusal of a value below 0 K, which a Celsius file without frost never triggers.

For gaps I rely on the table's `longGaps()` and `typicalInterval()`. The typical interval is the median of the positive intervals between rows, so the rows at a jump, which share a time, do not pull it down. With fewer than ten such intervals there is no typical interval and so no gaps. Because `longGaps()` returns nothing when the interval is absent, dereferencing `typicalInterval()` in the note is fine once the gap list is known to be non-empty. A wall of text would bury a file with many holes, so the note describes only the first gap: its span, its two line numbers, and the floor of its length over the typical interval, worded as "at least N times". It adds "one more such gap" when there are two, or the count of the rest when there are more.

For Celsius I use a threshold instead of the zero crossing. No temperature a unit takes from an input file lies below 100 K (about -173 degrees Celsius), and almost no Celsius file reaches up to it. So I flag a column only if the model variable it feeds has unit "K" and its highest value is below 100. I skip columns `md.find` does not resolve, and I track low and high over all rows so the note can show the range and say how to convert. The test is `!(high < kLowestKelvins)`, so only a column whose maximum is strictly below 100 is noted. Warning instead of refusing matches how the other notes behave and leaves the run to the user.

Both notes have to be computed before `std::move(table)`, like the existing ones, and printed in the same block after the crowded note. The rest of the order stays as it is, so `noteStartValuesTheFileSets` still comes last. Alongside this, the parser should refuse a header that names "time" in any later column, since swapped columns would otherwise show up later as times that go backwards. That check probably lives in the table code.

The tests should pin down the exact note text for a single gap and for two gaps, and that a gap of exactly ten intervals gives no note, since the comparison is strictly greater. Files with a jump at every row, or with too few intervals, must stay silent. A file of exactly ten intervals with one long final gap should still be noted. The exit code must remain 0 in all of these. For Celsius, a test should feed a frost-free Celsius column to a kelvin input and expect the note with its range. A column reaching 100 or above should give none.